Writing a text value to a register node with a string literal, for example `node.Set("on", 0, path)`, does not write text. The call picks the bool overload instead of the string one, so a string node or an enum node silently receives `true`, or refuses the write with a confusing type error. Callers have to wrap the literal in `std::string` to get the obvious meaning. A literal passed to `Set` should be treated as a string everywhere, including on enum nodes, with no change for callers who already pass a `std::string`.

RegNode gets its typed entry points from the QREG_TYPED_OPERATIONS macro, once for each value type that crosses the library, bool included. Each type gets `Set(const T&, size_t, const mci::Path&)`, and each one ends in `SetRun<T>`. A `const char*` argument matches none of these exactly. The pointer-to-bool conversion is a standard conversion, while the conversion to `std::string` is user-defined, so overload resolution prefers `Set(const bool&, ...)`. A literal therefore goes in as the bool `true`. SetRun then either stores that on a bool node or treats it as a bool arriving at a string or enum node. Neither is what the caller wrote.

The fix I want is an exact-match overload, `Set(const char*, size_t, const mci::Path&)`. It builds a `std::string` and forwards to the existing string `Set`, so the value takes the same validation and emission path as any other string write. I am not adding it to the macro, because only text has this problem. I am also not making it virtual: the per-type `Set` overloads in the macro are not virtual either, and forwarding means nodes that override the string hooks still see the call. I considered asking callers to spell out `std::string`, but that is easy to forget and fails silently. Removing or constraining the bool overload would break genuine bool writes. The header gets a short comment saying a text literal is a string, not a bool.

A null pointer must not reach the `std::string` constructor. I map it to an empty string, so the call degrades to an ordinary string write of "". Whether the node accepts an empty string is then up to its validator, as for any other string. Passing a `std::string` continues to bind to the existing overload, so those callers are unaffected.

RegEnumMixin declares its own `Set(const E&, ...)` and so hides the base overloads; it brings them back with `using RegNode::Set`. That using-declaration also picks up the new `const char*` overload, so an enum node written with a name literal reaches the string path instead of the integer one. I am reordering the using-declarations there while I am in that file. The two-argument template forms used for the system's own writes (`Set`, `SetValue` and `ApplyAndEmitValue` with just value and position) are a separate path. They probably deserve their own look for literal arguments, but I am not changing them here.

While touching these files I am also reflowing them to the wider formatting the rest of the code is moving to. That means templates with their declaration on one line, short out-of-class function bodies expanded onto separate lines and short in-class bodies joined onto one, and the macro continuation backslashes re-aligned. None of it changes behaviour. The QREG_TYPED_OPERATIONS and QREG_DEFINE_TYPED bodies keep exactly the same declarations and definitions.

Tests should cover three cases. First, `Set("text", 0, path)` on a string node stores "text", and the node reads back "text" instead of being refused or holding a bool. Second, on an enum node, a valid name given as a literal selects that enumerator, and an unknown name is refused the same way the `std::string` form refuses it. Third, a null `const char*` behaves like an empty string. A bool node written with a literal should behave exactly like one written with the equivalent `std::string`, and `Set(true, ...)` must still reach the bool overload.